Opening a ".Y1" file always runs the DOS/Ver2 conversion. When that ".Y1" is really the top level of a current-form (Ver3) estimate that someone unpacked by hand, with its settings file beside it, the conversion misreads the records. Such a file should open as it is stored and then be saved as a packed estimate beside it, after asking the user. Separately, when a conversion reports parts it could not convert, the possibly garbled result must not overwrite a packed estimate that already exists there. The user should be told why instead.

Today FileOpen treats any ".S1" or ".Y1" as an older form. It asks ConversionAccepted, which shows the DOS/Ver2 conversion prompt and, if a ".YZH" sits beside the file, a second prompt. It then calls ConvertClassificationFile and only looks at whether that returned true. A hand-unpacked Ver3 set also has a ".Y1" at its top level. The current code cannot tell the two apart, so it converts records that are already in the current form and probably gets them wrong.

I need a way to tell a current-form set apart. The clue is the settings file "<name>.INI" beside the ".Y1". I will find it with fs::FindNoCase and pass it, along with the picked path and the application's DAVIROV.INI, to IsCurrentFormLevelSet from storage/level_set_form.h. I will add this check only for ".Y1" and never for a classification ".S1", so classification handling stays as it is. That gives three flags: olderForm for either extension, asStored for a ".Y1" recognised as a current-form set, and convert for the rest. I am keeping one prompt function with a branch rather than adding a second one. The ".YZH" check after the first prompt still applies, so I rename the function to OlderFormAccepted and give it an asStored parameter. The as-stored prompt names the file and says it will be saved as file.name plus st.PackedExt, with no conversion.

For asStored, CurrentFilePath becomes the packed path beside the file instead of the picked ".Y1". The later save step, which currently runs only after a successful conversion, must also run for asStored. The condition becomes "(convert && converted) || asStored", so the set is written out as a packed estimate. The convert block is skipped for asStored, which is what I want.

For the second problem, ConvertClassificationFile has to return more than a bool. I am changing its signature in the file-commands interface, which lives elsewhere and still needs updating, to return a ConversionResult that carries opened and faultsReported. Every implementation and every test double must follow. If conversion opened but reported faults, I check whether the target packed file or its object-data companion already exists. I build both paths with PackedFilePath and OleDataFilePath from PackFileSetFrom(st) and resolve them with ResolveNoCase. If either exists, I treat the result as a failure. The failure path already restores WorkFileBase and CurrentFilePath and removes the classification copies. I only swap its fixed message for one that names both files and says the existing estimate was left unchanged. For a classification file the target is the "(仕訳)" packed path, which CurrentFilePath already holds at that point. For a ".Y1" it is the name plus PackedExt.

There are edge cases. An empty folder must fall back to "." in both new helpers, as the existing code does. When the settings file is missing, the normal conversion still runs. A faulty conversion with no existing target still opens and saves, because there is nothing to clobber. I am not sure whether faults should also block that case, but the target here is protecting an existing estimate.

Tests should cover several cases. A hand-unpacked Ver3 ".Y1" with its settings file shows the as-stored prompt, skips the conversion, and saves to the packed name. A DOS ".Y1" still converts. A ".S1" never takes the as-stored path. A conversion that reports faults where a packed file or object pack already exists leaves those files byte-identical and shows the new message. The same faulty conversion with no packed file present still saves.